The settings module's functions, including the settings-file path, the typed reads and writes and their internal helpers, are named in PascalCase, with snake_case parameters such as default_value. The surrounding code the form uses is camelCase (makeLabel, openLocalPage, createControls). Calling code therefore mixes two styles, as in settings::ReadBool beside skin_.spectrumVisual(). I want the settings functions, and the INI-file layer they call, named in the same camelCase style as the rest, so the codebase reads consistently. Behaviour must not change: same file location, same missing-value handling, same defaults and same write results.

Today the settings namespace exposes FilePath, ReadString, ReadBool, ReadInteger, WriteString, WriteBool and WriteInteger. Behind them sit the anonymous-namespace helpers ConfigHome, OpenStore and ReadRaw. ConfigHome honours XDG_CONFIG_HOME only when it is set and absolute. OpenStore creates the folder and an empty file when they are missing, then hands back an IniFile. ReadRaw asks for the value with "\n" as the default and treats that answer as "missing", since a stored value can never contain a line break. The typed readers build on ReadRaw. ReadBool and ReadInteger go through ParseIniInteger and fall back to the caller's default when the key is absent or the text does not parse. For ReadBool, any nonzero number counts as true.

The need is purely stylistic. The caller-facing code is camelCase, and these PascalCase names stand out at every call site. I rename every function to lower camelCase and every snake_case parameter to camelCase. The kSection constant keeps its name, because k-prefixed constants are used alike across the files I am touching.

I could leave the names alone and rename only at the header boundary, or add camelCase wrappers over the old names. Both leave two spellings in the code, which defeats the point. The settings layer also calls methods on IniFile by name (ReadString, WriteString, WriteInteger) and calls ParseIniInteger. So I rename those in the INI implementation at the same time, together with its own helpers such as LoadFile, WriteAll, ReplaceFile, the name validators, EncodeValue, FindWritePlace and ForEachIniLine. Otherwise this file would call a mix of styles. The settings header declarations have to change with the definitions, or the build fails at compile time. Every caller needs updating, for example the form's spectrum tick test that calls settings::readBool. The same pass also renames DataFilePath, LoadMenuIcons and the PlaybackEngine button handlers, so the form's calls to those need updating as well. I still need to search the whole project for any remaining uses of the old names, including tests and any other files that use the settings or INI layer.

Edge cases are about not changing logic by accident while renaming. The "\n" missing-value sentinel and its comparison must stay exactly as they are. The value_or fallback in readInteger and the nonzero test in readBool must keep their form. The mkpath-then-create sequence in openStore must stay, and so must the XDG absolute-path check. A free function named readString beside IniFile::readString is fine, since one is a member call on openStore() and the other lives in the settings namespace, but I keep the qualification clear.

Compilation is the main check. Any existing tests should pass once updated to the new names. A test should pin down the behaviour the rename must not disturb. A missing key returns the given default from readString, readBool and readInteger. A non-numeric stored value falls back to the default. writeBool stores 1 or 0. filePath follows an absolute XDG_CONFIG_HOME and ignores a relative one.